Opening an RTF file always happens in two steps when runs start beyond the first shown characters. The start is formatted, show() paints, and then the rest is formatted. That holds even when only a handful of later runs need formatting, and often those runs are in the document's most used format and need no work at all. In that case the extra paint and the layout's second pass cost more than they save. The two-step build should happen only when enough non-base runs remain after the first characters to justify the paint in between. Otherwise the document should be built in one go.

Today buildDocument formats runs up to firstChars when show is given and kAll otherwise. After endEditBlock it goes into the second step whenever para < m.paras.size(), meaning whenever something is left over. The function already tallies each format's use to find the base format, the most used one. All text goes in with one call in that base format, and only differing runs and paragraphs are formatted afterwards. So runs in the base format cost nothing later, yet the current condition still counts them as a reason to split.

My plan is to count, in the same loop over paragraphs, how many runs of each format start at or beyond firstChars in document positions. A position there includes one paragraph separator per earlier paragraph, so I compute an offset from all.size() minus the paragraph's text length minus textBegin. I sum those counts over every format except base to get rest. Then twoSteps is true when show is set, rest > 0 and rest >= restRuns. The condition needs rest > 0 because a restRuns of 0 must not trigger a split with nothing to do. Both formatRuns and the check after endEditBlock should use twoSteps. I will not tie the split to characters or paragraphs remaining: the cost of the second step scales with the runs it formats, so counting runs is the honest measure.

The header signature gains a restRuns parameter, defaulting to 0, before show. The readRtf declaration and its comment need updating, and a kShownRestRuns constant of 10'000 goes next to kShownFirstChars. The edit-form test that expects a painted start must have enough later runs to still cross the threshold. Doubling its loop to 8000 paragraphs, each with bold and italic runs, should do it.

The two-step test should work out the expected show() count on its own. It measures format use from the model, picks base the same way with ties going to the lower index, and counts later non-base runs using the whole document's block positions. It should expect exactly one show() when rest > 0 && rest >= restRuns, and none otherwise. I will keep the cases with restRuns 0 and add a first of 7 with restRuns 30, so that inputs with few later runs fall back to one step. The existing checks still apply: the result matches the whole document, nothing is marked modified, and undo stays unavailable.